The Orvane headers and library do not yet work for a Windows host. On Windows the header always marks the API as dllexport, and it assumes the library's own WCHAR types. A host there should be able to use windows.h types and import the library's functions, and the library should still export them. This matters because it lets one set of headers serve both the DLL build and the programs that consume it.

Today, whenever _WIN32 is defined, KivTypes.h sets ORVANE_API to __declspec(dllexport) with __stdcall. It does this whether the header is compiled into the library or into a host, so a Windows host marks every imported symbol as exported. The header comment also says that outside Windows the library defines its own Win32 types, which leaves open what a Windows host sees. I am splitting on ORVANE_BUILDING. The library build on Windows keeps dllexport, a Windows host gets dllimport, and both keep __stdcall. The non-Windows branch stays as it is. The comment then needs to say the real rule: a Windows host takes its types from windows.h, while the library and hosts elsewhere use WCHAR = char16_t. That choice is fine for the ABI because char16_t has the same 16-bit layout as Windows' wchar_t. LONG stays 32-bit everywhere.

Other code has to follow this. Host code can no longer assume char16_t literals, so the sample uses a macro that picks L or u. CKivString's u"" fallback needs a WCHAR array instead. The Sys* BSTR functions come from oleaut32 on Windows. The kernel32 header should spell its own types so that it can sit beside windows.h. Tests should also check that UTF-8 decoding by the system's MultiByteToWideChar is allowed to group the bytes of an encoded surrogate or of a code point beyond U+10FFFF differently. They should also check that a read-only file can be deleted again once its attribute is cleared.